Converting colours through the shared XYZ-based transforms loses accuracy. For example, pure sRGB red (255, 0, 0) sent through XYZ and back to 8-bit RGB comes out as (252, 36, 16) when it should come back as red. This breaks round trips and shows visibly wrong colours wherever the app converts between RGB, Lab and XYZ. The conversions between XYZ, sRGB and Lab should be exact enough that saturated primaries survive a round trip, for both the 8-bit and the double-precision outputs.

The Transforms struct builds six lcms transforms: XYZ to RGB (8-bit and double), RGB to XYZ, XYZ to Lab (8-bit and double), and Lab to XYZ. All of them use relative colorimetric intent and pass 0 as the flags. With flags at 0, lcms is free to optimise the pipeline. For XYZ input going to 8-bit output, the optimiser seems to precompute a coarse lookup table. Interpolating across that table at the edge of the gamut is probably why red drifts to (252, 36, 16) and does not stay at (255, 0, 0).

The fix I'd make is to pass cmsFLAGS_NOOPTIMIZE, so lcms evaluates the real pipeline of matrices and curves on each conversion. I'll keep it in one local flags constant and give it to every transform, not only xyzToRgb. The other XYZ-based paths probably have the same sampling issue, and using one setting means the pairs (rgbToXyz/xyzToRgb, labToXyz/xyzToLab) stay consistent for round trips. Two alternatives suggest themselves. cmsFLAGS_HIGHRESPRECALC would only make the table finer and would still interpolate. Switching to float formats would change the types the callers use. The cost of turning optimisation off is speed, and that matters only if these transforms run over whole images, so I should check how hot they are. I'll also add a comment that records the red example, so nobody turns optimisation back on later.

A test should send (255, 0, 0) through rgbToXyz and then xyzToRgb and expect (255, 0, 0) back. It should do the same for green, blue, white and black. A Lab round trip should stay within one code value.